On PostgreSQL, literal statements (the ones with no parameters) still go through the driver's own exec, which builds a result object for every statement. Scripts that run many such statements pay that cost each time. Field lookups by name are also slow when a script alternates between statements, because the names looked up for one statement do not carry over once another has run. I want literal statements on PostgreSQL to run in one round trip, and I want name lookups to stay valid per statement. Results must be the same as before.

Today DataObject keeps one cache, m_names, which pairs each name as the caller spelled it with its index in m_columns. It belongs to whatever statement ran last, so it probably has to be thrown away whenever a different statement's columns replace m_columns. That means a loop alternating two kept statements repeats the record's search, which ignores case and table prefixes, on every switch. Kept statements on PostgreSQL already run through PgPrepared via RunOnServer. Literal text still goes through m_literal->exec(text) on every backend.

I will give each Prepared a quint64 id from a static counter. Keying names by the Prepared's address would break when the vector reallocates or an entry is replaced. Each entry in m_names will record which statement it belongs to, with 0 meaning the last literal one. m_namesOf will say whose entries Field should use. A kept statement's columns never change, so its entries can stay. Literal entries must be dropped whenever the literal columns might differ. On PostgreSQL that is when RunText reports newColumns or fails. On other backends it is every exec, since nothing there compares columns. On PostgreSQL, Attach will create a PgColumns for the literal path, so RunOnServer can take a null Prepared plus the text and call PgPrepared::RunText with the kept columns. Attach also has to clear m_names when the connection or thread changes, because m_prepared is cleared then. Ids are never reused, but the cache would otherwise keep growing.

A test should cover several cases. Alternate two kept statements with different column sets and check that Field returns the right values by name. Run two literal statements with the same columns, then one with different columns and a name at a new position, and check that no stale index is used. Cover a failing literal statement and a reconnect.